The Morvand controller keeps all its internal bookkeeping as separate private members of the class: run timing and flags, model limits, thyratron and high-voltage readings, card settings, counter results, gas-procedure status, message text, external-trigger gate times and the host hooks. Nothing outside the class can reach or replace that state as a whole, which makes it awkward to inspect, share or set up in tests. Please move this state into one separately defined controller-state unit that Morvand works through. No behaviour should change: the run loop, start checks, rate measurement and thyratron warm-up must act exactly as before.

Right now the run loop reads and writes plain members of Morvand. runPass compares myTimer() against run_.tNext, pushes tNext on by one second per block, and halts when temp exceeds model_.TempMax. runFiringStep resumes from standby when run_.flag2Old is 2, resetting CounterTotal and run_.t0. It re-sends the voltage in the else-branch only when run_.VoltSetOld differs from VoltSet, and, unless CountDisabled, takes PulseNum from counters_.CountNow at card_.ExtTrigCounter. The same spread of members is used by LaserRun, the start sequence, the external-rate code and ThyWarmup. Each of these groups is a struct held by value in the class.

The goal is to have all of this in one object defined in its own header, which I'll call controller/state.hpp, and have Morvand reach it through a state_ pointer. I'm choosing a single aggregate behind a pointer over two alternatives. Accessor functions per group would keep the call sites short, but they would hide the state behind another layer without letting it be swapped out. Keeping the members and adding friends for tests would leave the state tied to the class layout. With the state in its own unit, it can be built, inspected or shared on its own, and the controller code only changes in how it spells each access.

The edit is mechanical. Every run_, model_, thyratron_, hv_, card_, counters_, gas_, host_, msg_ and ext_ access becomes state_->run_ and so on. Each file that touches these needs the new include. That covers this run-loop file, the LaserRun file, the external-trigger measurement file and the thyratron file. The header for Morvand will need its members swapped for the pointer, and any other source that names these members has to follow. I still need to look for those: probably the gas procedures, the counter and card code, and VoltTest12. The arithmetic must stay untouched. That includes the single-precision round trips through util::toSingle when t0 and tNext are stored, the one-second step of tNext, and the TrigMode choice between RepRateOld and RepRate in estimatedPulses.

There are a few edge cases. state_ must never be null once a Morvand exists, so whoever builds the controller has to supply or own the state object before any method runs. LaserRun builds an ActiveRun guard over a reference to run_.active. That reference now points into the separate object, which must outlive the whole run, including the stop sequence after the loop. If the state were ever shared between two controllers, the "already running" and "gas procedure in progress" refusals would start to apply across both. That may be useful, but it is a change in meaning I should not bring in by accident, so by default each controller gets its own state. Long lines such as the Measurements call and one of the MsgText assignments get rewrapped, but they pass the same values.

Some class members stay where they are, such as flag2, VoltSet, RepRate, PulseNum, CounterTotal, temp and Pressure. I'm not moving those now. They are the host-facing properties, and moving them would change the interface callers use.

Tests should show that behaviour holds. The estimated pulse count after a set time must equal elapsed time times the rate plus CounterTotal, with the rate taken from RepRateOld under internal trigger and RepRate under external trigger. A temperature above TempMax during a pass must disable the laser and raise the halt message. Going into standby and coming back must rebase CounterTotal and t0 and report "Laser Running". A second LaserRun while active must be refused. A test can also set up the state object directly and check that the controller reads it.